Two effects on moving bodies are incomplete. The motion label of a body is always drawn, even when the world's switch to hide on-screen texts is on, so hidden text still appears. Lightning around a body also just draws its bent line while the display countdown runs. The spark particles such a flash is supposed to throw never reach the area. The label should respect the hiding switch. While the countdown is positive, each bend of the flash should spray particles into the area's object store. Without an explosion controller in the area, the flash should only be drawn.

Right now ZeichneBewegungsText returns early only when there is no drawer or no area. A comment says the text-hiding switch will be read once the services carry it. The service interface now has SindAnzeigenAus, with a default of false and the world answering from its own flag. So I can add it to the early-return condition. pDienste is known to be non-null whenever pZ is, so the check is safe to evaluate after the pZ test. A test should draw one item with the switch off and none with it on.

In ZeichneKoerperEffekte a positive lAnzeigeZeit already stretches the segment step d, but nothing else happens, because the sparks needed the area's effect store. The area exposes pXploCo, so I take it only when the countdown is positive and otherwise leave it null. At each bend point C I call ExplosionXa. C is in screen coordinates, so it has to go through pArea->BildschirmZuFeldPunkt first. The spray size comes from -L.

The spray amount follows the segment capping. Normally it is -300. When the line length had to be shrunk because L times the segment count exceeded 300, I halve it to -150 so that long, clipped flashes don't flood the store. Keeping the controller lookup outside the loop avoids re-reading it per segment. A null controller just skips the call, which gives the "only drawn" behaviour.

The test should give the area a CXXploCo and run the effect many times, since lightning appears on only some frames. With a zero countdown the number of balls in the store must stay the same, and with a positive one it must grow. After the controller is deleted and nulled, it must stay the same again. Elsewhere, the world gains an Ausstoss service for the cannon-ball ejection spray on clean-up. The hit switch is also now honoured in the step code. Both are separate, so I only need the CXXploCo include here.